Job control on a shared terminal lacks coverage for one case: two programs take turns in the foreground. Run A is stopped from outside with SIGSTOP, so it cannot hand the terminal back. The shell then starts a second run or another program, and A is continued in the background while that program holds the terminal. We need tests that pin down the expected outcome. A must never take the second program's modes as its own. The second run must keep raw input and end on Esc. Once both are done, the terminal's mode and mark slots must be back as they were. This should hold under both bash-like and dash-like shell behaviour.

The shell harness I have follows exactly one process. Shell::start forks a run, puts it in its own group, and reports its pid under "run". The in_shell wrapper kills only session.run() when the script ends, and on a hang it kills only told["run"]. With that design a script cannot start a second foreground program, and cannot choose which of two programs the waits and checks apply to. The scenario I want has A stopped, B started, A continued, B ended and then A ended, so the harness has to keep track of every process it started.

My plan is to keep run_ as the one process the shell is "following", because wait_for_run, run_waits_for_room, reads_so_far and the other checks already key on it. I will add a separate started_ list. Later starts report as "run-2", "run-3" and so on, while the first keeps the name "run" so existing tests stay as they are. A follow(pid) call switches run_ between the runs. I prefer this to making every helper take a pid argument, since that would touch the whole file for one test. Cleanup then kills every group in started(), and the hang path kills every told entry whose name is "run" or starts with "run-". I check name[3] == '-' so that unrelated names such as "run_stopped" are not caught by mistake.

For the non-run case I need a plain program that leaves the terminal alone, in the way sleep does. I will use a forked child in its own process group, made foreground, that loops on pause(). The test kills it and reaps it with waitpid itself.

Synchronisation is the delicate part. After SIGCONT I must not check modes until A has really handled the continuation. Otherwise a "b's modes" result could simply mean A has not run yet. A new check, continuation_taken, reads /proc/pid/status. It requires that State has no 'T' and that ShdPnd does not have the SIGCONT bit set. It also requires that some thread is back in rt_sigtimedwait. An A that has already ended also counts, which is why the wait combines it with run_stopped. wait_shown already waits without needing the run to end, so I am correcting its comment to say that. Before A ends, B has to leave through Esc. A second check, keys_taken(reads), confirms that the keyboard thread has read more since the given count and is polling one descriptor with a timeout other than ESC_WAIT_MILLISECONDS. That proves the Esc is not still waiting for a follow-up byte. This is why I need platform/keys.hpp, sys/syscall.h and fstream.

The test has three rows. The first is bash-like: the shell writes its prompt modes and then its earlier modes, and the second program is a run. The second is dash-like, which keeps whatever modes it finds, with a second run. The third is dash-like with the sleep-like program. For each row with a second run it records whether the two mark slots (VEOL2, VEOL) match between A and B. It records the modes while B runs, B's exit of 101, and A's exit of 0. It checks that the mark slots afterwards are as before. Under dash with a second run, the final modes should be A's modes without A's mark, because B gives back what it found. In the other rows they should be as before.

There is one edge case to handle. Marks are chosen from the pid, so runs whose pids are 169 or more apart match once in 169 tries. If the marks came out the same at that distance, the row cannot tell the runs apart. In that case it prints a note and skips the row rather than failing.